The processor keeps every register only as a text word. Each read hands out that string, and every consumer has to parse it back into a number. This happens on every micro-command: the executor, the signal display, the traces and the branch test all do it. It is wasteful, and it spreads the fitting rules across several places, such as 11 bits for the command counter and address, 17 for the buffer, and two hex digits for the micro-counter. The registers should be held as values the core can read as numbers directly. The text setters and getters must keep working exactly as before, including for odd text with non-binary characters. Every change must still notify listeners.

Today the Processor has eleven separate Word members: a_, data_, command_, the counters, state_, microCommand_, microHorizontal_ and microCounter_. Each except microHorizontal_ has its own out-of-line setter that assigns the string and calls notify. Fitting lives in those setters and in a static Mask11 helper. The micro-command setter also stores a horizontal text expansion. The getters return const Word&, so the executor's branch test calls GetBit on text, and the micro-counter is set by building a hex string with BinToHex(NumToBits(...)). Every step turns numbers into text and back.

The need is for the core to hold registers in a form it can read numerically, and still hold whatever text the panels or a test write. I plan to store each register as a BitValue in an array indexed by Reg. Where the input is clean, the BitValue carries a numeric value and width. Where it is not, it carries the text. I'll funnel every write through one Set(Reg, const BitValue&). That method applies the width rule for that register, stores the result, and notifies. The text setters then become one-line inline calls: Set(r, BitValue::OfBits(v)), or OfHex for the micro-counter. The getters return Value(r).text() by value, since no stored Word exists any more to reference. I could have kept the Word members and added numeric caches beside them. That duplicates state and invites drift, so one representation with one mutation point is cleaner.

Fitting has to match the old text behaviour exactly. CommandCounter and Address keep 11 bits at width 16: numerically that is a mask of 0x7FF, and for unclean text it goes through Mask11, which moves to a file-local helper. Buffer keeps 17 bits, either as the value masked with 0x1FFFF or as FitWidth(text, 17). MicroCounter keeps two hex digits. MicroCommand stores whatever it is given, and it also updates a numeric horizontal_ through ExpandMicroCommandValue of the low 16 vertical bits. For text, a character other than '1' counts as 0 and bits beyond the text count as 0. Micro_Reg_Get_Horizontal then renders horizontal_ as 32 bits. The constructor must reproduce the old defaults: zeros at 16 bits, the buffer at 17, the micro-counter at hex 01, and the expansion of 0.

The state bits need care. setStateBit becomes a public SetStateBit built on withStateBit. For a clean value with the bit inside the width, it masks. For a bit beyond the width, the width grows by one, with the new character placed in front. That only applies while the width stays under 32. Anything else falls back to SetBit on the text. GetRunning becomes bit(7) == 1, inline.

Other code has to follow. The executor should read Value(Reg::…) directly and use bit(n) for branch tests. It should set the micro-counter with BitValue::Hex, and take numeric entry points for ShowSignals and Execute, keeping the string overloads as thin wrappers. The traces' set_CURR_ADDR and set_CURR_CMD probably need overloads that accept a BitValue. ALU_LEFT and ALU_RIGHT become BitValue as well, so any place that assigns them text will need a look.

For tests, I want to feed a wide range of texts through every setter. That means empty strings, clean strings of many widths including 17, 32 and 33 ones, strings with non-binary characters like "1x01" or Cyrillic, hex-like text, and pseudo-random mixes. For each, the getter should return the text exactly, or the 11-bit, 17-bit or two-digit fit computed by the old reference rules. The test should also check that the horizontal text matches the previous expansion of the same vertical text.